After a standalone game uninstall, the event log beside the uninstaller lists each deleted file twice: once plainly and once more as a longer line with size and progress figures, because Qt's debug output ends up in the same log. The log should keep one line for each deleted file, still with Qt's own messages, and the terminal should stay silent when all goes well.

In removeGameFolders, each regular, non-hidden file that is deleted gets a qDebug line: "[Uninstall] Deleted: " and the path, followed by FileSize, bytes done out of the total, a percentage, and the bytes remaining. Qt's debug channel is routed into the event log, and each file is probably already logged there by another call, so every file shows up twice. The test AStandAloneUninstallWritesNothingToTheTerminal does not catch this. It only checks that "[Uninstall] Deleted: " appears at least 52 times, and a doubled log easily passes that. I will drop the qDebug line, which also removes the QDebug include, and leave a short comment saying why there is only one line. I will not stop routing Qt messages into the log, because the log is meant to keep Qt's own messages.

The test needs to pin down "exactly once". It will split the log into lines and find the marker in each line. From that point it takes the third space-separated field, which is the path in both the short form and the long form. It then expects exactly 52 entries and no repeated paths. This works as long as the test's file paths contain no spaces, and the paths it creates are probably simple. The sentry_init check stays as it is.